The subtitle review editor class carries too much. It builds the whole interface, drives playback, and also owns every command that changes or hands over the document: merges, ranged deletes, marker toggles, apply, cancel, SRT export, the strip-periods option, the count label, notices, and the shortcuts popover with its attention dot. That makes the class hard to read and hard to test one piece at a time. I want the header and the document commands to live in their own unit. The editor should keep exactly the same look and behaviour, and the existing tests should still reach the same controls.

The editor's `buildInterface` begins by calling its own `buildHeader`. That method makes the title label, the shortcuts button, the notice label, the strip-periods checkbox, the count label, and the cancel and apply buttons. It also raises a launch counter stored in the app group defaults. The blue attention dot on the shortcuts button stays hidden once that counter passes `KEYMAP_DOT_LAUNCHES` (3) or once `keymapSeen` is set. The header writes into editor members: `noticeLabel`, `countLabel`, `stripPeriodsCheck`, `keymapHeaderButton` and `keymapAttentionDot`. The command handlers are scattered across other source files of the editor and touch those same members, so the header and the commands form one tangle.

I want to move all of it into a separate object that the editor owns as `commands_`. The header class then includes a new header for it. `buildInterface` asks `commands_` for the header view, and the header-building code and the dot-launch constant leave this file. The editor keeps its public method names: `helpClicked`, `applyClicked`, `cancelClicked`, `performKeyEquivalent`, the merge and delete methods, `refreshCountLabel`, `showNotice` and `stripPeriodsToggled`. Each becomes a one-line inline forward to `commands_`. I could instead have split the editor into more source files under the same class, as it already does for the preview. That would not shrink the class or its member list, and the search bar already lives in `search_`, so a composed object follows an existing pattern. `toggleKeymapPopover` goes away as an editor method, and `helpClicked` forwards straight to the command object's toggle.

The behaviour has to carry over exactly. The header must keep its order: title, shortcuts button, notice, spacer, checkbox, count, cancel, apply. The apply button must keep its empty key equivalent so Return never applies, and keep its accent bezel. The dot logic must still increment the counter only when defaults open, and leave the dot visible when they do not. The count text must still prefix the dirty count only when it is above zero. The merge-with-previous guard must still reject row 0. The ranged delete must still fall back to the last row when the first selected index no longer exists. The command object needs the model, the table view, `commitOpenEdit`, `saveEdited`, `refreshAfterEdit`, `beep`, the localizer and the store. It probably holds a reference back to the editor, or to a narrow set of callbacks. I need to check that nothing runs before `buildInterface` has created the labels. `refreshCountLabel` already returns early when `countLabel` is null, and that guard has to move with it.

Other places must follow. The bodies of `refreshCountLabel`, `stripPeriodsToggled` and `addRepeatedSpeechMarkersClicked` leave the edit source file. The merges and ranged deletes leave the playback and key file. The declarations of `buildHeader`, `toggleKeymapPopover` and the moved members leave the editor header. Wherever the editor still reads `noticeLabel`, `keymapPopover` or the other moved members directly, it has to go through `commands_` instead. I still need to search for those uses, most likely in the onboarding and key-monitor code.

The test access struct currently names those members on the editor. It has to point `noticeLabel`, `keymapPopover`, `keymapAttentionDot`, `countLabel`, `stripPeriodsCheck` and `keymapHeaderButton` at the command type, and bind them through `e.commands_`. That means the command type has to grant the same friendship to the test access struct that the editor does.

The tests should pin down the same things as before, now reached through the new path. The dot shows on the first three openings and is hidden after that or once the keymap has been seen. The count label shows the dirty prefix only when there are edits. Toggling the checkbox stores the option. Merges beep on an invalid selection. The apply button's key equivalent stays empty.